The coordinate check for --text positions uses its own hard-coded bound, so it can drift from what the rest of the document code accepts, such as the new plain SVG text import. Command-line coordinates should be judged by the same shared rule as coordinates arriving from other sources, so the two cannot disagree.

Right now parseCoordinate rejects a --text coordinate when it is empty, when from_chars fails or stops before the end, when it is not finite, or when its absolute value exceeds 1e7. It throws a HostError with kHostBadParameterErr that names the offending text and the spec. That last bound is a literal in this file. A shared Limits.h now exists and is already used by the new SVG reader, so this one-off magnitude test is the piece most likely to fall out of step. I'll include Limits.h and replace the bound with host::doc::limits::coordinateOk(v). The parse checks, the isfinite test and the error message stay as they are.

I still need to confirm that coordinateOk keeps the same cutoff and that it treats the exact boundary the same way, since a strict greater-than 1e7 lets 1e7 itself through. A test should pass a value right at the limit, one just beyond it, and a negative value just beyond it. It should check that the bad cases raise the bad-parameter error with the coordinate quoted in the message.